The Folder case in NextStep puts a long return statement on the same line as its case label. That line runs past the column limit the formatter keeps elsewhere in the file. Rewrap it to the project's formatting so a formatter check passes and the code reads consistently. The message text must not change.

In NextStep, most FileProblem cases return their advice on the same line as the case label. For FileProblem::Folder, the returned text is built from ToUtf8(ShownName(error.path.filename())) plus the " is a folder, not a file: name the score file" suffix. That makes the line noticeably longer than its neighbours, probably longer than the formatter's column limit. Related files are getting the same cleanup: one has include order fixed (cerrno and LoadMessages moved into sorted position), another has a header comment rewrapped. So this looks like a formatting pass so the formatter reports no differences.

I could shorten the code, for example by pulling the name into a local variable. But that changes structure for a purely cosmetic goal. The simpler fix is to put the return on its own line under the case label, which is what the formatter would produce. Behaviour and message text stay identical. The neighbouring short cases stay on one line. No test change is needed, though existing tests that check the Folder message text should still pass unchanged.